The 2D and 3D texture classes each repeat the same steps for generating a texture name if none exists, binding it and setting the min/mag filter and S/T wrap parameters. The duplication can drift out of step. These steps should live in one place shared by both texture types, with the same behaviour as today.

At present OGLTexture3D::create generates texture_ with glGenTextures only when it is zero. It then binds it to target and sets GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, followed by its own GL_TEXTURE_WRAP_R. OGLTexture::create repeats the same six steps except for WRAP_R. I am replacing the repeated block in both files with one shared helper, bindWithSampling. It takes texture_ by reference so the lazy generation still writes back the new name. I am putting it in a header next to TightUnpacking, and both files already include that header, so each include now points at the combined TextureUpload header.

WRAP_R applies only to 3D textures, so it stays in the 3D create after the call rather than becoming a helper parameter. It must come after the bind. The TightUnpacking scope around the glTexImage calls is left as it is. A test should check three things: calling create twice reuses the same texture name, the filter and wrap parameters read back through glGetTexParameteriv match the arguments, and WRAP_R is still set on 3D textures.